The socket load test, which floods a server while silent clients stay connected, checks peak memory growth and time bounds. Under AddressSanitizer or ThreadSanitizer those bounds fail because instrumentation inflates memory and runtime. Sanitizer builds should skip this test instead of reporting false failures, while plain builds keep enforcing the bounds.

The test FloodingAndSilentClientsNeitherExhaustMemoryNorLockOthersOut compares peak RSS, read from /proc/self/status by PeakRssKb, against PEAK_GROWTH_KB, which is 128 MB, and it probably also has timing expectations. Those limits are tuned for an uninstrumented binary. ASan adds shadow memory and redzones, and TSan adds shadow state and slows execution, so a sanitizer run can exceed the limits without any real regression. Loosening the bound for every build would weaken the check where it matters. Scaling it by some factor would be guesswork. Skipping under sanitizers is the honest choice.

I want a compile-time flag. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes the same information through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own defined(__has_feature) guard so that compilers without it still preprocess the file. When the flag is set, the test calls GTEST_SKIP at the very start, before the fixture is built, so no server work happens. A plain build must still run the test and enforce the bound.